When only one view is drawn, its kept plane points never carry the per-light powers, even when the memory budget has room for them. Today the decision always assumes a second, equally large view (the other eye of a stereo pair) has to fit beside it. A single view therefore gives up the powers it could afford. It should keep them whenever they fit next to the views actually drawn in the same frame. The two eyes of a pair should still go without them, so that they do not keep emptying each other's slots. The randomized kept-planes test should check both cases.

Right now the kept-plane test asks the kept views for a slot with just the tracer. The Record-mode check in ModeFor sizes the view as if one more plain view of the same size always sits beside it, while the slot choice makes room only for the plain view. The factors are kept only when the view with its factors plus one plain view fit in the budget. This guard exists for the stereo pair, where two eyes share the budget. For a single view, though, it is simply too strict. Budgets between "one view with powers" and "one view with powers plus one plain view" lose the powers for no reason.

The fix is for the caller to say how many other views are drawn in the same frame. The slot lookup then reserves room for exactly those, and the Record-mode decision checks the same figure. In the window, that count is the frame's number of views minus one. In this test it depends on the fixture. The fast tracers are either a pair, which probably means the two stereo eyes, or a lone one. The environment scene appears to be traced on its own. So I'll add a small Companions() helper that returns 1 for the pair when the environment is not shown, and 0 otherwise. Every call that passes the tracer to the kept views in Check uses it: the cancelled render, the full render, and the state checks and failure message. Then lookup and render agree on the slot and its sizing.

An alternative would be to let the default count stand and only vary the budget. But the default stays at one companion, which is the old behaviour. A single-view run would then never exercise the new path.

For the test, I'll add an eight-lights run whose budget is a tenth more than one view's expected bytes with eight lights' powers. That budget is enough for the single view's powers, but not for the powers plus the second eye's plain view. Both the single and the pair parameterisations must still match the reference frame, end up Kept, and stay within budgetBytes overall. The pair should get there by dropping its powers, and the single view by keeping them.